The per-frame timing and control values (delta time, paused, restart requested, frame start time, minimized) exist as free-standing globals. They should belong to the engine's shared context, so frame state has one owner and tests can reset it predictably. Every reader and writer, tests included, must move over.

Right now the frame-state source file defines `deltaTime`, `paused`, `restartRequested`, `frameStartTime` and `minimized` as plain globals. Gameplay code reads `deltaTime` directly: animation timers, action updates, velocity integration, the EMP wave, battery ejection and others. The frame-state values should sit in a `FrameState` held by the context, reached through a `Frame()` accessor that returns `*Ctx().frame`. `RequestRestart` then sets `Frame().restartRequested` instead of a global. I am not keeping the old globals as aliases or references. That would leave two names for the same state and hide places that were missed. Dropping them makes the compiler find every leftover use.

This file is the animation component test. Its fixture sets `deltaTime` to 1/60 in SetUp and clears it in TearDown. The frame-duration test sets it to 0.02 before playing. All three writes have to go through `Frame()`. The values and the frames the test expects stay the same, so the test should still pin down that each frame is held for its `frameDuration` at the given step.